The drop-down menus for Size, Fill, Line Thickness and Zoom have to be handed every handler when they are constructed, which in practice means by the main window. The features that own those values should be able to supply their own handlers later. Fill Properties should stay disabled until some feature provides its dialog.

Right now TDropDownMenus takes a THandlers struct in its constructor and moves it into handlers_. The Fill Properties item is enabled according to whether that handler was set, and FillPropertiesItem() is exposed so that someone can enable it later. All the handlers therefore have to exist before the menus do, and the menus are built early because the toolbars and the zoom panel use them. My plan is a constructor that takes only the parent and a Handlers() accessor returning a mutable reference. The item lambdas already read handlers_ and check it at the moment of each choice, so anything assigned afterwards takes effect without rewiring.

Fill Properties is the exception, because its enabled state has to follow its handler. A dedicated SetFillProperties can set the handler and update setEnabled in one place. I'm dropping FillPropertiesItem, so the code that enabled that item directly needs a look. While I'm in here I'm also moving the width table to a shared kLineWidthItems, so CheckLineWidth has to use it. A test should confirm that Fill Properties starts disabled and becomes enabled once the handler is set, and that a handler assigned after construction is the one that fires.